The march only skips samples when the built scene's rotation comes with a crossing bound. For other views it looks at every sample of every ray, and the skip maps are tied to one rotation. I want sample skipping that works for any view and still gives exactly the brute-force image. A ray should fall back to sample-by-sample only when its events overflow what the march can hold. The march counts should also report how many rays were looked at whole, so it is visible how often that fallback happens.

Right now MarchRay marks a ray full when plan.tooMany is set or maps.crossingError is negative. A full ray is evaluated at all 2001 samples. Otherwise it takes a per-ray window from RayCrossingError. CellEvents and SlabEvents emit crossings and near misses, and each event is widened symmetrically by that window when deciding which samples to evaluate. kPatternSet events change the state without any look, and the sort puts them first on ties by comparing kind. The whole scheme depends on a rotation-wide error bound, and that bound does not exist for arbitrary views.

The event producers are moving to a different contract. Each line's stray band already says where a computed sample may disagree with the exact path, so the producers emit kLook stretches that are already as wide as they need to be. State changes (kEnter, kLeave, kSlab, kPattern) sit at the ends of those stretches. The march no longer needs a window at all. It only has to evaluate the samples inside look stretches and carry the exact state between them. That lets crossingError leave SkipMaps, drops the window parameter from CellEvents and SlabEvents, and removes kPatternSet, because an unlit pattern line is now simply an ordinary change with no look. I could have kept the window and computed a per-view bound instead, but the band approach makes the producers responsible for correctness, and the march becomes simpler.

In the new march I sort by `from` only. Then I compact the changes to the front of the list and turn the looks into merged whole-sample ranges. Each look is clamped to [-1, 2001] before CeilInt and FloorInt, so a far-off bound such as kRayStart cannot overflow the int conversion. Ranges that overlap or touch are merged, because first ≤ previous last + 1 joins them. The walk then alternates between two cases. At a look's first sample it evaluates through its last sample. Otherwise it applies every change strictly before t and emits a run up to just before the next look or the next change. When the next change leaves no room, meaning `to` would be below t, it applies that change and loops. Every iteration advances either t or c, so the loop ends. Changes past 2000 are never applied, and that is harmless.

The edge cases depend on the invariant that no change falls on an unlooked sample. A change whose `from` is exactly an integer t outside any look would be applied before sample t, so the producers must uphold that invariant. Ties among changes at the same `from` are no longer ordered by kind. That is probably fine because no sample sits between them, but the Apply order for kEnter and kLeave still needs a look. The initial state comes from changes placed before sample 0, probably at kRayStart. That is why the lit bits no longer come from SlabEvents' return value. The looks array is sized by kMaxEvents, which rises to 1024, so it lives on the stack at that size.

Other places have to change with this. MarchCounts needs a wholeRays field, incremented on the full path and summed in MarchGroup next to examined, runs and crossings. BuildSkipMaps stops computing CrossingError, and the comments that tie the maps to one rotation go.

A test should render several rotations, including ones that previously had a negative bound, and compare every pixel against a march that evaluates every sample. It should check that examined stays well below kSamplesPerRay times the ray count. It should check that wholeRays counts exactly the rays that overflow kMaxEvents or hit plan.tooMany. Small cases should cover touching and overlapping looks and looks clamped at both ends of the range.